The helper-lister source and several neighbouring files do not match the project's formatting rules. The header comment of this file runs past the column limit. The member comments in the lister class are aligned one column further than the formatter puts them. Other files have long conditions, calls and include blocks wrapped by hand. I want these files to match what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file has two kinds of drift. In the opening comment that explains publish and take, two lines run past the column limit, and the lines around them are not wrapped to match. The trailing comments on the FolderLister members m_work, m_stack, m_waiting, m_waitingItems and m_listedAhead sit one column further right than the formatter's alignment, which puts them one space past the longest declaration. I will rewrap the comment to the limit and keep every word. I will re-align the member comments and leave the declarations and initial values as they are. Nothing else moves, so the depth-first order, the kAhead and kAheadItems bounds, and the rule that the walk never waits for the helper stay the same.

Rather than hand-edit each spot, I am running the formatter over the related files too. That rewraps the ternary in listFolder, the wait predicate in helperLoop, the addFolder call and the take/listFolder ternary in scanTree, the expression in FileList::groupFor and positionOf, and the describe helper. It also moves the system includes above the standard ones in the scan test. None of this changes logic. The existing tests, including the one that compares a scan with the helper listing ahead against a scan without it, should pass unchanged. There is nothing new to pin down beyond a clean format check.